The struct describing how rows of a table are read and grouped (table, date column, group key columns, value columns) is called a "spec". That name says little, and it reads oddly next to code that copies tables and compares groups. A clearer name should say that it describes a table's grouping layout, and it should be used consistently everywhere. The behaviour must stay exactly the same.

Today read_row_groups takes a row_group_spec, builds a SELECT over its group and value columns with a BETWEEN on its date column (schema-qualified when a schema is given), and groups the results by key. The type carries no logic of its own. It only says where the rows are and how they split into groups, so "layout" fits it better than "spec". This is a pure rename. The SQL text, the bindings and the column counting must not change at all.

The rename spans the struct in the header, the read_row_groups declaration and definition, booking_groups and parameter_groups with their declarations, required_shift_groups, in_changed_group, and the table_copy member in scheduling_copy. That member is read as t.spec and tables_[i].spec and becomes layout too. I also rename parameters and locals from spec to layout so the code reads consistently. I am not adding a compatibility alias: every user is internal, and keeping the old name around would undo the point of the rename. Once it builds, a search for the remaining uses of row_group_spec and for .spec members should come up empty. No new test is needed. The existing scheduling copy and publish tests should pass unchanged.